Two gaps in the backup engine lack coverage. First, the program and the recorder number their kinds of recording differently. A file search should ask the recorder for every kind, and each listed file should keep its kind in the program's own numbering, with any code outside either table handled predictably. Second, when a recorder refuses the login, the number of attempts per channel should follow the reconnect count in the mail settings. That count applies only while mail is enabled, and there is always at least one attempt. Each attempt is preceded by a one-second pause, and each channel's final failure is reported once.

I am working on two behaviours: translating recording kinds between the program and the recorder, and the retry loop around the recorder login. I still need to read the conversion code and the writer task's connect path to see exactly what they do today. The fixtures give me a simulated recorder that logs its calls, a fake SMTP server and an engine model, so I can pin both behaviours from the outside.

For the kinds, I want the conversion to be a pair of free functions, FileTypeToSdkFileType and SdkFileTypeToFileType, that a data-driven test can call directly. The tables are not inverses, and the test needs to say so explicitly. Going to the recorder, 1, 2 and 3 become 0, 1 and 2, and 8 becomes 6. Everything else, including 0, 4 through 7, 9 and 255, becomes 0xFF. The search uses 0xFF to mean every kind. Coming back from the recorder, 0 through 5 become 1 through 6, 6 becomes 8, 7 stays 7, and anything else, 8 and up, becomes 0. That asymmetry is the easiest thing to get wrong with a generic round trip, which is why I want one row per code rather than a loop.

The conversion also has to be wired into the listing path. In the existing range test I will check that the recorded "find" call carries code 0xFF. I will also check that the five files come back with kinds 2, 3, 1, 8 and 1. This proves each entry stores the program's code and not the raw recorder byte. If the search today passes some narrower kind, or the raw value leaks through, that assertion catches it.

For the logins, the rule is: while IsEnableEmail is 1, the attempts per channel equal ReconnetNum, but never fewer than one. With mail off there is exactly one attempt, whatever the count says. I am keeping the misspelled field name ReconnetNum because it is the existing config member. A count of 0 must still attempt once, or the channel would fail without ever contacting the recorder. The edge rows are therefore count 0 and mail off with a count of 3.

Timing is the delicate part. Every attempt waits a second first, including the first one. Asserting real wall time would be slow and flaky, so I want the writer's sleeps to go through an injectable clock. A scoped recording clock that watches the CTaskWrite can collect the requested sleeps without actually sleeping. The test can then compare that list with 2 * attempts entries of 1000 for the two channels of the simulated device. The writer probably needs a hook for this, and the sleep call sites need to go through it. The login count on the simulated recorder, with refusals set to -1 so every login fails, must match the same 2 * attempts figure.

After exhausting its attempts, each channel must report exactly once. That means one SigConnectDeviceFail, one "Get Backup Task Work List Failed" log row and, with mail on, one mail, so two SMTP sessions in total. The task as a whole should still return a true GetResult, since an unreachable recorder is reported rather than treated as a crash. I should check that the retries do not emit a signal or log row per attempt. That duplication is the likely regression, and counting exactly two of each pins it down.